Several benchmark files each define their own private helper that builds a complete net, and these copies have drifted apart in small ways. I want one shared builder used everywhere, so the benchmarks measure comparable inputs and future changes to the net shape happen in one place.

In this file, CompleteNet(kind) initialises a net, sets its kind, and sets the point count to MaxPoints. It inserts an edge for every ordered pair (i, j), self-pairs included, with weight 1 + (i*7 + j*3) % 11 and lineWidth 1, then sets source 1 and sink 2. DeeplyDecomposed builds on it. The other copies differ. The max-flow one takes a forwardOnly flag and puts the sink at MaxPoints. The file-store one names and positions its points, uses fractional weights and edge names, and sets no source or sink. The metrics one adds only edges with j > i, each of weight 1.

I plan to drop the local definition, include a shared bench header, and pull the builder in with a using-declaration on plax::bench::CompleteNet, so the call sites keep their form. Keeping a local copy and only fixing the drift would leave the duplication in place. The risk is behavioural. The shared version probably does not match this copy exactly, especially sinkPoint 2, which likely changes which shortest path is timed. I still need to check that the shared builder gives the decomposition code the kind, weights and endpoints it expects. The benchmarks should still build and run, and DeeplyDecomposed should still produce a fully decomposed net without errors.